The command-line tests and the capture tests each run the program from a scratch folder with their own helpers. The capture tests write files through raw streams and rebuild sample waveforms and records inline. They should share one fixture for paths, file writing and running, so each test reads as just its own case.

ProgramProcess holds a QTemporaryDir and turns a name into a path with dir.filePath(n.c_str()). Its finish() kills and reaps a process that outlives the timeout, and run() sets a child-process modifier only when one is given. CaptureTest derives from it and adds its own exists() helper. It writes old.csv and empty.raw with std::ofstream and builds good.dso and record.txt by hand. CommandLineTest composes flat.dso at the start of a test and addresses files through a filesystem path, dir / name. I want CaptureTest to derive from CommandLineTest, reach ProgramProcess::run with a using-declaration, and include the renamed RunProgram.h. Its file set-up then goes through the shared write(), path(), arg() and contents() helpers.

In the fixture I build path() as dir.path() plus '/' plus the name. That gives the same string convention that arg() and contents(path(...)) rely on everywhere. I also pass child to setChildProcessModifier unconditionally. Qt probably skips an empty std::function, but that still needs a check. The timeout branch keeps its kill-then-wait behaviour, just written more compactly. The tests should confirm that each existing case, including the --scale sizes and the GUI-library check, still passes on the shared fixture.